The generator and project document still find their console UI through a hidden process-wide context installed by a scoped guard, and generation hands back a plain text report that callers search for the word "Error". The library is moving to an explicit per-run session that every project document is given, a pluggable output that the file creator writes through, and a structured report that can say whether it succeeded. The generation benchmark must follow that move so it builds, and it should detect failure from the report itself rather than by matching text.

Right now the benchmark creates a `ConsoleUi`, puts a `ScopedWizardContext` in place so the generator reaches the UI implicitly, and default-constructs every `XMLWizData`: `data`, `formData`, and the `loaded` copy inside the load-timing loop. It builds `TVKFileCreator` from the templates path only, stores each `GenerateFiles` result in a `std::string`, and after the form run checks `report.find("Error")`. The headers it includes are also moving out of `host/` and `files/` into `base/`. Once those moves land, none of this compiles.

I'll create one `Session` around the same `ui` and pass it to all three `XMLWizData` instances. The loop copy needs it too, or the load timing won't build. I'll pick one shared session rather than one per document because the benchmark inspects a single UI through `ui->shown()`. Splitting sessions would scatter the error reports it reads. The creator will take an explicit disk output and the templates directory.

The report becomes the structured type. The failure check asks `succeeded()` and prints the rendered text only when it is false, so I no longer guess from the word "Error". The check stays where it is, after the form runs, so it still covers only the last form generation. Generation stays on disk, because the benchmark reads the sizes of `BenchList.asp` and `BenchForm.asp` afterwards. To verify, I need the benchmark to build, both pages to exist with non-zero size, and no error line on stderr, since a UI report or an unsuccessful report would mean the timings measure a broken run.